The stalling-disk capture test checks the saved take's length against wall-clock time, allowing 0.35 seconds either way. The simulated device does not necessarily deliver audio at exactly real-time speed, and a busy machine can stretch the sleep. When that happens the test fails even though no audio was lost. The check should be judged against how much audio the device actually delivered while the take was armed.

Right now the test stamps steady_clock around an 8000 ms sleep. It turns that into seconds and expects the data length, divided by 4 bytes per frame and by 44100, to land within 0.35 of it. That assumes the device produces frames at the nominal rate in step with the clock. A scheduler hiccup or a device that runs a little fast or slow breaks the assumption, and the test then blames the recorder for something the clock did. The engine already counts delivered frames, so I can read framesDelivered(engine) at four points: before beginTake, once it returns, before endTake, and after it. That gives both bounds without any clock.

The lower bound is what arrived strictly while the take was armed, deliveredBeforeEnd minus deliveredOnceArmed. I allow 44100/20 frames of slack for a buffer caught at the end. The upper bound is everything from before the take began to after it ended, so the file can hold nothing from outside the take. I also assert that more than four seconds' worth arrived in the armed window, so a stalled device can't pass with both bounds trivially small. The rest of the test, which matches the take's opening bytes against the input, stays as it is.